Long batch runs of vorkane-batch, whether a large range or a big input file, print nothing while they work. The user cannot tell how far along a run is or whether it has stalled. On a terminal, when the amount of work is known, the tool should show a progress line, and a `--quiet` option should turn it off. Messages reported for individual lines must not get tangled with that progress line.

Right now `Output` holds only the stream, the `what` word ("line" or "date"), its record buffer and the error state. `Output::report` flushes and then writes "vorkane-batch: line N: message" to stderr. Once a progress line sits on stderr without a newline, that message would be glued onto the end of it. So the output object needs a handle to the progress display, and it has to clear that line before printing a message. I'm passing a `Progress*` into the `Output` constructor, and through it into `SequentialSink` and `ParallelSink`. A nullable pointer keeps `report` simple: if `progress_` is set, it calls `clear()` after the flush and before printing. The run loop owns one `Progress` and passes its address to whichever sink it builds, including the sequential fallback used when the threads cannot be started.

Outside this header, `run` creates the progress object from `!options.quiet` and the known work. The work is the range size, or the byte size of an input that is a regular file, and 0 otherwise. `run_range` updates progress by date count and `run_lines` by bytes read. The progress line is cleared at the end of the run. The option parser, the usage text and the help text all gain `--quiet`. Tests need to pin down the new usage string, and ideally also that a reported line's message starts on a clean line.